Pointing the program at something that isn't a regular file gives poor results. A folder is caught, but a named pipe, a device or a socket given as a picture or as a font (-f) can block waiting for input, read without end, or be reported misleadingly, for example as an empty file. Loading either should fail at once with a clear message that says what kind of thing the path really is.

In loadPicture, the only check on what kind of file the path names is info.isDir(). After that comes the zero-size test, and a FIFO or character device probably reports a size of 0, so it would get "the file is empty". If it got past that, opening it could block or stream forever. FontFile has the same gap: it rejects folders and then calls QFontDatabase::addApplicationFont straight away. I want a single helper, specialFileKind, in a shared file_input header. It returns a readable noun phrase for anything that isn't a regular file, or null for a regular file, so the image and font paths describe these cases in the same words.

For pictures, the helper probably covers directories as well, so it replaces the isDir check. The message becomes "it is %2, not an image file", with the kind filled in. That means the translation catalogue needs the new string, and the old folder-only string goes away. For fonts, I keep the folder message, since it carries the "-f one font file in it" hint, and add the new check after it. I'm also moving the too-large message into kPictureTooLarge, probably so other code can share that text. Tests should cover a directory, a FIFO and a device node such as /dev/null for both pictures and fonts. They should check that loading returns quickly with the kind named, that it never blocks, and that ordinary files still load.